ChangeLog sometimes records cell changes made before it was created. Listeners are told of a change only after the table already holds it, so a notification still in flight when the log starts shows up as a new change. The log should record only changes made after it exists.

Today ChangeLog subscribes to the MonitorList in its constructor and appends every CellChanged notification to m_changes under m_mutex. Because the list updates its cell before telling listeners, a change that happened just before construction can reach the callback afterward and be logged as if it were new. Looking at the list's current value isn't enough, because it already includes that change. So I snapshot every cell at construction, keyed by row id and cell index over rowCount() and kCellCount. Then I treat the first notification for a cell whose text equals the snapshot as that stale one and drop it.

Each snapshot entry is erased on its first use, whether it matches or not, so later changes back to the same value are still recorded. The snapshot is filled before subscribe so the callback never sees a half-built map. The map is only touched under the mutex inside the callback, apart from construction. The map also needs <map> and a comparable RowId, which still need a look. One case stays ambiguous: a genuine first change to a cell's snapshot value would be dropped, though for a cell change that shouldn't happen, since the new text normally differs from the old. Tests should cover four things. A late notification carrying the snapshot value is ignored. A first change with a different value is kept. A second change to the same cell is kept even when its value equals the snapshot. Other change kinds are still ignored.